Each dictation starts from the acoustic model's default cepstral mean. As a result, the first phrases after opening the microphone are poorly recognised until the running mean adapts to the voice and microphone. Transcribing a recording has the same problem, with no earlier speech to learn from. Dictation should carry over what it learned about the microphone, and recordings should start well.

Today the decoder's live cepstral mean normalisation begins every session from the model's built-in starting mean. Nothing about the microphone is remembered between dictations. For a recording handed to Transcribe there is no prior speech at all, even though the acoustic model was trained on means taken over whole utterances. I want two things on the engine. The first is a way to read the running mean, one value per coefficient, so the caller can store it together with the input id it was heard on. The second is a way to seed the mean from a buffer of samples, which returns false when the buffer holds no speech.

On the worker I keep FInitialMean, the model's own start. I use it as the fallback when a kept mean is the wrong length, implausible or from another input. FHeardSpeech tracks whether speech occurred since the microphone opened, so a silent session does not overwrite a good stored mean. FInputId records the microphone the mean belongs to. Settings store both the mean and its input. Tests should pin down several cases: a speechless seed returns false, a mismatched-length mean is ignored, and a mean is reused only for the same input.